The device history keeps setting changes in whatever language and number format the program runs in. Under German, a write of the nominal current goes into the file as "Nennstrom: 2,5 A → 3,75 A". The history file then mixes languages, and the same records read wrong or ambiguously in a session with another language or locale. The file should always hold English with a decimal point, for example "Nominal current: 2.5 A → 3.75 A". The history list should still show each setting event, including the " (command line)" note, in the user's language and number format.

Today DeviceHistory builds a setting entry from SettingsMapper::name and SettingsMapper::text. Both give the user's words: name() goes through translate(), and the value text probably follows the default QLocale. Its baseline of known values comes from mapper.deviceText(key), which is probably also localized. The history list's showHistoryEvent turns only operating modes and faults into the program's language, through Records::DisplayNames, and shows every other text as stored. So mode and fault records are already language-neutral, but setting records are not. A file written under German keeps German names and decimal commas for good.

I want SettingsMapper to give its words in one of two forms: for a person, or for a record that is English with a decimal point. DeviceHistory then writes the record form, and a single DeviceHistory::displayText(event) turns any event into the user's words for the list. For settings, that function has to take the stored text apart. It finds the name before ": ", maps that record name back to a key, and splits the rest on the written, not-applied or unconfirmed form. It then rebuilds the sentence with tr() and each value in the display form. I could instead keep a key and raw numbers in separate fields, but the records hold a kind and a text. Parsing the text keeps the file readable and fits how modes and faults already work. Calling tr() on the whole stored sentence would not work, because the values are embedded in it.

The edge cases are several. A text without ": ", or with a name that maps to no key, should not be turned into garbage; I return nothing for it, and the caller probably shows the raw text. Records written before this change, in German, will probably not parse and should stay as they are. The " (command line)" suffix must be split off and translated separately. The DeviceHistory strings also need entries in the German translations.

The test has to run under German, so it installs the de_DE translator and sets a German default locale. A scope guard puts both back, so later tests are not affected. The old comparison built its expected string with the same localized helpers as the code under test, so it could not catch this bug. I use fixed values, 2.5 and then 3.75, and compare literal strings. The file entry must be "Nominal current: 2.5 A → 3.75 A", the display text must be "Nennstrom: 2,5 A → 3,75 A", and with the command-line suffix it must end in "(Befehlszeile)". A value that the device reports by itself must still leave the count of setting entries at two.